The analysis menu entries do nothing today. Pattern Centre, Centering Tool, Integrate Sector, d-spacing vs psi and the four line-scan entries have no action behind them. The "Find" button in Detector Settings and the frame window's centring controls also lead nowhere. Users cannot find the beam centre, integrate a sector, tabulate d-spacing against psi or take a line scan from the interactive program.

These commands should do their work. The centring entries and buttons should open the "Find pattern center" window, or run the automatic centre search. The reductions should run on the loaded frame and show their results in the logbook until dedicated result windows exist.

The application object builds its windows in createWindows and gives the main window its command handlers in installCommands. It has no centre-finding window and no handlers for CommandId::PatternCentre, CenteringTool, IntegrateSector, DSpacingVsPsi, LineScanX, LineScanY, XLineScan or YLineScan. The frame window already declares centreWindowRequested, but nothing here connects it. The detector settings window has an onFind hook that is left unset. The computations themselves now live in the workspace: the centre search and the sector reductions are set up in the Workspace constructor, and ComputeFrameGeometry takes a trial centre. So what is missing is the wiring in the application layer.

I'll create the "Find pattern center" window (TForm27Window) next to the other frame-related windows and own it as centre_. Every way into it should reach the same place: the detector window's onFind, the frame window's centreWindowRequested signal, and the PatternCentre and CenteringTool commands. Each calls centre_->showRestored(). The centre window gets a showZoom callback so it can bring up the existing zoom window. The frame window gains an autoCentreRequested signal for its centring button. I connect that straight to SpeedButton1Click on the workspace and host, so the automatic search for both axes runs without the window opening.

installCommands is already long, so the new handlers go into a separate installAnalysisCommands, called at its end. There are no d-spacing or line-scan windows yet, so for now the results are read in the logbook. IntegrateSector runs Integrate1Click and shows the logbook only if a frame is loaded, so a refused command doesn't pop it up for nothing. DSpacingVsPsi shows the logbook only when Calculatedspacing1Click reports success. I could build proper result windows first, but that would hold up the commands themselves. The logbook already receives the text, so showing it is enough for now.

The four line-scan entries come in two pairs, and each pair maps to one direction. LineScanY and XLineScan scan along X; LineScanX and YLineScan scan along Y. One shared lambda takes the direction. It first refuses with "Need to open a file first" when no frame is loaded. Then it asks for the width in pixels with a QInputDialog that defaults to "1". When the host is unattended it skips the dialog and keeps "1", so scripted or test runs never block on a modal prompt. The width goes to LineScanCommand as an optional string, and the logbook is shown only when the result's Made is set. I still need to check how LineScanCommand treats a cancelled dialog here, because the optional is always filled.

Other parts move with this. The header needs the forward declaration, the centre_ member, a centreWindow() accessor and the new private method. This file needs the includes for the centre search, the sector reductions, the centre window and QInputDialog. The workspace drops PsiDSpacing and takes on the profile, d-spacing and line-scan state. The FindCentre hook now returns a reason string. Batch output now refuses d-spacing and slices when SectorBandRefusal objects. None of that changes how this file wires the commands, but a script-driven centre search and the menu should end up behaving the same.

Tests should cover the following. Each centring entry point shows the centre window. The frame's autoCentreRequested runs the search without opening it. IntegrateSector with no frame loaded leaves the logbook hidden. A line scan with no frame gives the exact message and shows nothing. In unattended mode a line scan runs with width "1" and no dialog. Each line-scan command id reaches LineScanCommand with the right alongX value.